The game still reaches the operating system directly from shared start-up and flow code. It creates folders, claims the single-instance lock, reads the monotonic time and decodes Shift-JIS text on its own. Tests and the headless runner therefore cannot give it their own files, lock, code page or time. Both front ends should hand all of these to the game through its services, the same way they already hand over the clock, dialogs, display, multimedia, pictures and text. Behaviour must not change: a second copy on the same data root is refused, and a locked headless run still fails with its own status.

Today the entry code builds a six-part `Services` from the clock, dialogs, display, multimedia, picture loader and text engine. The start-up checks `MissingContentFolder(paths.content)` and `UnusableDataFolder(paths.dataRoot)` take only a path, so they must touch the filesystem themselves. `ClaimSingleInstance(paths.dataRoot, lock)` calls a free `MakePath` in the start-up module, which walks the path with `std::filesystem`, and `StartUp` calls the same `MakePath` for the TORMVEL folders. The windowed `MciPlayer` gets a lambda that reads `steady_clock` inline. The headless `RunScript` takes the clock and the dialogs as separate arguments.

The root problem is that files, locking, monotonic time and the code page are not services. Anything that runs the game gets the real disk and the real clock whether it wants them or not, and the headless path cannot keep its time deterministic for the movie player or the script. So the plan is to widen `Services` with four more references: files, code page, instance lock and steady clock. Each front end picks the concrete kind. The windowed run uses `SystemFiles`, `Cp932CodePage`, `FileInstanceLock` and a `SteadyClock`, and the player's time source becomes `steady.NowMs()`. The headless run passes its `HeadlessClock` as both the wall clock and the steady clock, so nothing in a script run depends on real time. I also move the concrete platform headers under `platform/common` so the shared implementations sit apart from the SDL and headless ones. The SDL-only message helper probably belongs in `platform/sdl/desktop_message.h`, and I need to check that `TellProblem` and `TellNoFont` resolve from there.

Globals or a singleton file layer would touch fewer call sites, but the code already threads the clock and dialogs by reference through `Services`. Following that pattern keeps tests able to swap parts per fixture. `MakePath` moves onto the files service, and `StartUp` reaches it through `game.services.files`. `ClaimSingleInstance` takes the files object explicitly because it runs before any `Game` exists. The lock keeps `InstanceLock` as its interface, with `Result::kHeldElsewhere` still deciding refusal. For the script runner, a `HeadlessScriptHooks` built from the clock and dialogs replaces the two loose arguments.

Order and lifetime need care. `Services` holds references, so the files object, code page and lock must be built before it and must outlive the game. In `RunWindowed` the files and lock now come first, before the window opens. In `RunHeadless` the files object must exist before the missing-content check, which still runs before the lock claim. A missing content folder should still exit with `kScriptCannotStart` without creating any folders, and a refused claim should still print the "already runs on the data root" message. Every test fixture that builds `Services` as a member must declare its files, code page and lock members before `services`, or they would be used before construction.

Elsewhere, every fixture and bench that builds `Services` needs the four extra arguments, and they mostly pass their headless clock twice. Tests that called the free `MakePath` can go through a shared `SystemFiles`. Save-date decoding now takes a code page, so those tests must pass the fixture's.

Tests should pin down several behaviours. A second claim on one data root is refused until the first lock releases, while a different root succeeds. A folder that cannot hold the lock returns `kUnavailable` but does not stop the game. A headless run on a locked root exits with status 3 and prints nothing on standard output. The closing stamp must still round-trip through the code page.